Snoozing has no effect on notification planning yet. When someone puts off a reminder's notification, the next synchronisation still plans it at its own time. If that time is more than 24 hours ago, the still-pending request is withdrawn. If the request has vanished, it is never added again. The planner should accept the snoozes in effect and treat each snoozed reminder as due at the snoozed time. A snooze should hold only while the host keeps sending the same record, and it should still count toward the notification limit. Otherwise snoozing silently fails.

Today notificationPlan takes the current reminders, the previous plan, the pending ids, now and a limit. Every reminder is placed at its own scheduledAt. A reminder due before the start of the 24-hour window is skipped as a candidate. As the existing PendingBeyondTheLimitIsWithdrawn style of test shows, anything pending that is not selected ends up in removePending. So a reminder snoozed a day after it fell due is pending, but it is outside the window, and it gets withdrawn. Nothing in the plan's inputs can say otherwise, so the planner has to be told about snoozes directly.

I add a list of snoozes to the planner's inputs. Each snooze is the record as the host sent it when the person chose, plus an untilMs. The plan returns the snoozes still in effect. A snooze is in effect while a reminder with its id is exactly equal to the stored record, and either untilMs is after now or the request is still pending. Such a reminder is a candidate at untilMs whatever its own time, and the window does not apply to it. I considered just extending the window or marking the id as "keep pending". That would lose the snoozed time for ordering under the limit, and it could not re-add a request that disappeared. Comparing the whole record gives the rule "the host wins": a changed title or time ends the snooze, and the reminder goes through the ordinary path.

The edge cases decide the behaviour, so I want them pinned in one table. A reminder ten minutes overdue and pending, snoozed fifty minutes ahead, is retained and reported as snoozed. The same holds when it is 25 hours overdue, which is the case that used to be withdrawn. Without a snooze, the 25-hour-old pending reminder is still withdrawn. If the request vanished before the snoozed time, it is scheduled again with its own record, and the snooze stays in the output so the caller knows the real due time. If the snoozed time has passed and the request is gone, it was shown. The snooze ends, and the previous-plan rule retains it as delivered. If the time has passed but it is still pending, it stays snoozed, even at N - 1. A host that changes the title, moves the reminder, or drops it overrides the snooze. A change that leaves it outside the window withdraws it. When an id is snoozed twice, the last snooze counts.

The limit interplay needs its own care. A snoozed reminder competes at its snoozed time. With a limit of 1, another reminder due at +30 minutes beats a snooze at +1 hour, which is withdrawn but still reported as snoozed. A reminder at +2 hours loses to the snooze. A separate test fills the limit of 64 with reminders at N + i, all before the snooze at N + 1 hour. With 64 others, the snoozed one is the 65th, so it is removed and all 64 are scheduled. With 63, it is retained.

For assertions, I compare removePending, removeDelivered, schedule, retained and the snoozed list. I turn the snoozed list into "id@time" strings relative to N with a small helper alongside the existing described, so failures read clearly and carry the case name.

Elsewhere, the synchronize operation has to read the stored snoozes next to the stored plan and pass them through. It should probably also persist the returned snoozed list. That involves an include of the snooze code and a small Input struct in place of the current pair. The scheduling side probably also needs to use the snoozed time for reminders in schedule, and I still need to check that.